When a text file (CSV and the like) is loaded, its columns do not get widths that fit their contents the way a workbook's columns do. The widths a previously opened workbook left behind can stay in place, so columns come out too wide or too narrow for the text. A one-cell sheet read from a workbook also gets no widths measured for it. Every load should size each column to its widest text, plus the same small spare margin the sheet reader uses.

Today readSheet only builds a SheetControls view and hands it to ReadExcelSheet. Any column sizing comes from the reader's own measuring. The text-file load path probably never measures at all, so the table keeps whatever colWidth values were there before. The updated test expects each column to be between its widest text plus 5 and its widest text plus 15. It also expects column 4 to end up narrower than the workbook's wide DateTime column, and the long-text column to come out more than three times as wide. I need a routine the text loader can call to fit columns to content. It should reuse SheetControls as the measuring device, so widths match what the reader gives, and add the same 5-pixel spare, which I'll keep as one named constant.

The table stores cells row by row, so I walk rows in the outer loop. Measuring every cell may be slow on large files. Before measuring, I can skip a cell when its length times the widest character width is no more than the width already found, because such text cannot be wider. I also skip empty cells. Separately, after ReadExcelSheet I only widen each column up to its header (row 0) width plus the spare and never shrink it, so a one-cell sheet still gets a sensible width. The loader for text files still needs to be wired to call the content fit. The tests should pin the width bounds and check that the grid's columnWidth follows colWidth, with the header's minimum section size as its floor.